The clipboard command tests each install a process-wide clipboard at the start and clear it only as their final statement. If a test stops early, for example because a fatal assertion fails or an exception escapes, the clear never runs. The global then keeps pointing at a clipboard object that no longer exists, and later tests in the same binary can read a dangling pointer or see another test's clipboard. That turns one failure into confusing crashes or wrong results elsewhere. Each test's clipboard should be unbound however the test exits, so tests stay isolated.

Today, each test in the ClipboardCommands group builds a local `Held` clipboard and calls `app::setClipboard(&held)` first. Its last statement is `app::setClipboard(nullptr)`. The four tests doing this are copyCutAndPasteWithinAndBetweenDrawings, refuseAClipboardWithoutADrawing, theCopiedDrawingHoldsWhatItUsesAndItsBasePoint and aTextComesWithItsStyle. The sessions these tests start through `run`, and the text-style one that reads a temp DXF file, probably reach the clipboard through that global setter.

The trouble is that the reset only happens if control reaches the end of the test body. A fatal assertion returns from the test function early, and an exception thrown from a session or from the file setup unwinds past the reset. Either way `held` is destroyed and the global still holds its address. The next test that touches the clipboard, or any test that expects none to be set, then works with a dangling pointer. The cascade hides the real first failure.

I want the binding tied to scope. I'll add a small non-copyable guard, `Bound`, in the anonymous namespace. Its constructor calls `app::setClipboard(&c)` and its destructor calls `app::setClipboard(nullptr)`. Each test then declares `const Bound bound(held);` right after `held`. Locals are destroyed in reverse order, so the guard clears the global before `held` goes away, which is the order that matters. The obvious alternative is a gtest fixture with SetUp/TearDown holding a `Held` member. That would mean turning the TEST macros into TEST_F and moving `held` out of each body, because the tests use `held` directly. The aTextComesWithItsStyle test also sits in a second anonymous namespace block, so it would need the fixture visible there too. The guard keeps every test's shape and its local `Held`.

On the edges: resetting to nullptr rather than restoring a previous clipboard matches what the tests already do, and they assume nothing was bound before. If some other code expects a clipboard installed beforehand, that still needs a look. I delete copy construction and assignment so a copy can't clear the global twice or at the wrong time. Once the guard is in place, every trailing `app::setClipboard(nullptr)` comes out, since the destructor covers it.

Ordinary passing runs should behave exactly as before. What changes is that a failing or throwing test no longer leaves a stale pointer behind. A useful check is a test, or a quick local experiment, that asserts the global clipboard is unset after a test that bound one and failed early. If the app exposes no getter, the practical check is that the suite, with one deliberate fatal failure, shows no follow-on crashes in the later clipboard tests.